The store platform wrapper has to keep up with the platform interface. Reads should be able to refuse a file over a byte limit instead of loading it whole. The shell also needs to know whether the web view can draw with a GPU, so it can turn accelerated compositing off on software-only Linux setups where compositing is very slow.

StorePlatform wraps a native platform. Each override passes straight through to `native_`: `read_file(path)` returns `native_->read_file(path)`, and the same goes for `local_time` and the file operations. The Platform interface is changing in two ways. `read_file` gains a `max_bytes` argument, and a new pure virtual `can_render_with_gpu()` is added. So StorePlatform no longer matches the base class and will not compile until it follows.

The fix follows the existing pattern. I pass `max_bytes` through unchanged and forward `can_render_with_gpu()` to `native_`. I don't hard-code a value here: the Linux platform answers based on whether a usable render node exists, and Windows always answers true. The store is only a wrapper and should not make that choice itself.

Callers of `read_file` across the project each need to pick a limit, or pass `kNoSizeLimit` to read the file whole; that still needs checking. A test should confirm that a file larger than the limit is refused through the store. It should also confirm that the GPU answer comes from the native platform.